Trailing path delimiters are added by two differently named helpers (CatalogueDirWithDelimiter and WithPathDelimiter) across the app, benches and catalogue code. Directory-options code also does its own stat/unlink file handling. Path handling should go through one shared set of file operations so every caller behaves the same.

Today the shelf-creation handler in this file normalises FCatalogueDir with CatalogueDirWithDelimiter before building the shelf bytes. Elsewhere FormCreate and OpenCommandLineBook use WithPathDelimiter instead. The directory-options module carries its own isFile helper built on QFileInfo and a raw stat/unlink sequence returning errno or EISDIR. That leaves the same job done in several slightly different ways. I'm standardising on IncludeTrailingPathDelimiter from platform/fileops.h rather than picking one of the existing two names. A neutral platform-level helper fits benches, GUI and catalogue code alike, and it sits beside FileExists and RemoveFile.

Here the change is just the include and the call swap. The other callers need the same swap, and the options code has to move to FileExists and RemoveFile. Tests should pin that an already-delimited path is left unchanged and an undelimited one gains exactly one delimiter. They should also check that DeleteDirectoryOptions still returns an error for a missing path or a folder.